When the server goes away, a terminal has no way to keep an employee's punch and deliver it later. The punch should be accepted on the spot: the screen shows it as recorded at the terminal's time and counts it as waiting. When the server returns, the punch should be sent on its own, stored exactly once, and dated at the moment it was taken, corrected for any difference between the terminal's and the server's clocks rather than at arrival time. The change log should say the record came late and show the times involved, so payroll can audit it.

Today's end-to-end tests cover punching in and out while connected, reconnecting after a server restart, and the "Punch Not Confirmed" case for a full day. None covers a punch taken while the socket is down. The existing flow assumes the server answers every punch, so anything keyed in during an outage has no path to the timesheet. I want a scenario test that drives the whole chain: terminal, journal on disk, reconnection, server-side storage and audit trail.

The core difficulty is time. A late punch must not be stamped with the server's clock at arrival, because that would record 09:00 for someone who arrived at 08:00. The terminal's own clock can't be trusted directly either, because terminals drift. So the terminal needs to learn its offset from the server while connected and carry it with each stored punch. The server then applies that offset. In the test I put the terminal two minutes behind, at 07:03 against the server. I expect `serverOffsetMs()` to read 120000 once the journal form is up. A punch at 08:00 terminal time should then land as in1 = 08:02:00 on 2008-03-05, with out1 still null.

I considered letting the server simply trust the terminal's timestamp, or re-stamping on arrival, since those are the two options the existing code points to. Both give the wrong answer when clocks differ. Re-stamping also hides the fact that the record is late. Correcting by a measured offset, and writing both raw and corrected times into `change_log.changed_by`, keeps the stored value right and still lets someone check it. The author text must name the journal's terminal id, say "delivered late", and give the terminal-clock time, the corrected time with "offset +120.000 s", and the arrival time.

Delivering exactly once is the other edge. A reconnect can resend a punch whose acknowledgement was lost, so the server has to remember what it already accepted. The test checks that the delivered-punch table holds one row and the timesheet holds one row. On the terminal side, the journal must end empty after delivery, and the waiting label must go back to empty text. While disconnected, the label must show `waitingCountText(1)`, and `label6` must show `recordedText(QTime(8, 0))`. The recorded time is in the terminal's frame, because that is what the employee saw. No extra dialog may pop up for the offline punch, so the terminal's dialog list stays at just "Remote Connected".

Several other pieces have to change with this. `startClient` needs to accept a journal. `Remote` needs the offset, the waiting label, the journal form and configurable retry delays. I set those to 50 and 400 so the test reconnects quickly. The terminal listener must handle a late-delivery message, apply the offset, write the audit text and record the delivered id. The database probably needs the new table, and I still need to look at the schema setup for that.

The test restarts the listener on the same port after setting the server clock to 09:00. That way the arrival time in the audit text is deterministic. It waits with `QTRY_COMPARE` on the socket going unconnected before punching, so the punch really goes through the offline path.